Right now the only thing that outlives a run is a highscore line, and only when the run produced a result and someone typed a name. Stopped runs, runs ended by early presses and runs where the box was lost leave nothing behind. The individual trial times, the box's own timings and the settings in force are gone as well. I want every run kept in a persistent history, including its trials and how it ended. If that history can't be written, for example on a full disk, the user should be told once, and the highscores and settings must still behave as they do today.

The window tests currently follow a run only up to the highscore file. screenRun checks the result label, the evaluation text and that "blinkdash.txt" holds the new line. boxRun checks that the label shows Evaluate(answers). The full-disk test checks that the first failed highscore save is reported once, that the export's chooser and failure appear, and that the entries held in memory reach the file once there is room again. None of them can see a run that ended without a result, because the main window drops such evaluations right away.

MainWindow is getting a Journal opened from the data folder when the settings ask for it. RunEvaluated hands every evaluation to KeepInJournal, with or without a result. The run's start time and a copy of the settings are captured in BeginRun, and box times are collected in SlotResult. These window tests have to pin that wiring down end to end. The Journal class gets its own tests elsewhere, so here I only need to confirm what the window puts into it.

In screenRun I open a Journal on the same path and read both runs with their trials. The newest one is the stopped run. Comparing a joined string of EndingName, earlyPresses and trialCount against "stopped 5 1" catches three fields at once with a readable failure message. Anna's run must come back as "complete" with the same result as the label. Each of its trials must carry the measured time, a 200 ms wait and x of 50. That shows the trial data is stored as measured and not recomputed.

In boxRun the point is that the box's own timing survives. SlotResult appends box.GetValue(0) only when the engine's result list actually grew, so the number of trials must equal answers.size(). Each boxUs must be answer·1000 + 999. A bare millisecond value scaled up would not pass that check. The run ends as "box lost" here, so the test also confirms that a run without a normal ending is kept.

The full-disk test needs the most care. A 64k tmpfs probably leaves too little room for the database file to be created before the filler takes the rest, so I raise it to 256k. The report count goes from 3 to 4: the journal's first failed save is its own once-per-session message. It sits second, after the highscore failure, and reads "Der Durchgang konnte im Verlauf nicht gespeichert werden." Once the filler is removed and Fritz runs, the journal on disk holds three runs. That pins down how many runs reach it across the failure. The closing "no temporary files" check counted every file in the folder, but a database and maybe its side files now live there too. So I narrow it to "*.ini", "*.txt" and "filler". It still catches a leftover temporary highscore or settings file without breaking over the journal's own files.

I still need to confirm that the test setup enables the journal setting, because otherwise MainWindow never opens it and every new check fails. I also need to confirm that Runs() returns the newest run first, since both the first()/last() and value(0) lookups depend on that order.